Script work that cuts a text into lines is under-charged today. Each line becomes a separately allocated text, but the work meter only charges bytes or simple steps. Long multi-line texts therefore cost far less than they take. Both expression engines should charge line-splitting alike, by bytes and by line count.

The work meter header today offers ChargeCounted, ChargeSteps and the byte and value charges. Nothing in it accounts for splitting a text into lines. Splitting into many short lines allocates, copies and frees a text per line. A few bytes can hold a great many newlines, so a byte-based charge badly understates the work. I will declare one shared entry point next to ChargeSteps, so both engines call the same thing and charge alike. The alternative, letting each caller count newlines and call ChargeCounted, would let the two engines drift apart.

The byte part should match ChargeBytes. Nothing is charged up to limits::kFreeBytes, and above that the bytes go in at limits::kBytesPerStep. On top of that comes limits::kStepsPerLine, set to 16, for each line. The line count is the number of '\n' plus one, so an empty text still counts as one line. Tests should pin down:
- a short text with many newlines still costs per line;
- a text just over kFreeBytes gets the byte charge;
- both engines report the same total.